Merging a downloaded feed into its channel does all of its work while the engine holds the model lock. That includes reading every item, resolving addresses, dropping duplicate identities and simplifying the title. A large feed therefore keeps the lock held for a long time and stalls everything else that needs the model. The merge result must stay exactly as it is now.

Today mergeFeed takes the channel and the raw feeds::Feed together. Engine::runUpdate calls it inside the section where the channel pointer is held under the model lock. Everything per item runs there: takeFeedFacts, followableAddress on the home page and logo, identity deduplication, and joining categories for passesFilter. None of this touches the channel, and it is probably most of the merge's cost. I plan to split the merge into two steps. A readFeedFacts step produces one Story per first-listed identity, each story's joined categories, and the feed-level title, home page, description, content date and logo. A mergeFeed overload then takes those facts by value. runUpdate reads the facts before taking the lock, and only when it is not stopping and has no error. The old signature stays as a convenience for other callers.

Because stored stories are now updated from a Story rather than an Item, I need a second takeFeedFacts that copies the same fields. That copy also sets SummaryPart in held, so the two forms must not drift apart. passesFilter has to take the joined categories string instead of the item. Tests should check that both overloads give the same merge. They should cover a feed that lists the same identity twice, where only the first listing counts; items with an empty identity, which are skipped; relative addresses resolved against the source; and category filtering still matching.